The library has no way to receive an exercise memory from a mobile phone over infrared. That flow needs its own waiting dialog, which comes from the resource script's "IRCOMM_CONNECTION" template and includes a clickable hyperlink-style text. Today the dialog layer can neither name that dialog nor describe a link control.

The dialog header has two enums. ControlKind ends at Animation. DialogId lists the five connection dialogs: Connection, ConnectionNoWait, ConnectionNew, Pipcast and Tonvox. Template(DialogId) resolves a dialog through a name table and an index table kept in DialogId order, and a static_assert ties the two tables to the same size. The new mobile-phone read (fnQuibra_ReadFromMobile) waits in "IRCOMM_CONNECTION", so DialogId needs a Mobile entry at the end. Its name and TableIndex entry must be appended in the same position in the other file. I am also rewriting the enum one entry per line so it stays readable as it grows.

That dialog carries a text that reports clicks and draws as a hyperlink. I could treat it as a plain static text with special handling by id. Instead I am adding ControlKind::Link, so the template itself says which controls are links. The Win32 host can then walk layout().controls at WM_INITDIALOG, make each Link a hyperlink, and paint it in WM_CTLCOLORSTATIC. Whoever fills ControlTemplate.kind for the generated templates probably has to learn to produce Link, and that still needs a look. A test should check that Template(DialogId::Mobile) resolves to "IRCOMM_CONNECTION" and that its link control has kind Link.